The codebase still uses the old CV4-prefixed class names throughout: CV4Document, CV4Brand, CV4Currency and the related pointer aliases. Across the project these are being replaced by namespaced names such as cv::Book, cv::Security and cv::CurrencyPtr, so that the vocabulary matches what the types actually are. This D-Bus scripting test still refers to the old names and has to follow the rename, or it will stop compiling. The test's behaviour must not change.

This test drives gdbus calls that record a price for ACME and a rate for USD, and it has rejected requests that must not change anything. It then saves the open document through the document controller, closes it, and reopens the file as a fresh document of type kTypeV2. Finally it checks that ACME's market and price, and USD's rate on the given dates, survived the round trip, and that no "NEW" security was added. All of this is written against CV4Document, CV4BrandPtr and CV4CurrencyPtr.

Those types are being renamed project-wide. The scripting test fixture already uses cv::Book, cv::Security, cv::SecurityPtr and cv::CurrencyPtr. The generator includes now point at Book.h and BookStore.h. So the old names probably will not exist anymore, and this file has to switch. I am not keeping aliases for the old names. A clean rename is what the other files do, and leaving aliases would keep two vocabularies alive.

The change is purely mechanical. The controller's document pointer becomes cv::Book*. The reopened document becomes cv::Book with cv::Book::kTypeV2. The find_if lambdas take cv::SecurityPtr and cv::CurrencyPtr. Method names such as brandList, brandPrice, currencyList and currencyRate stay as they are, because the renamed types keep them. There is nothing new to test. The test should still pin down exactly the same persisted values: market 20, price 1234.5 on 2009-06-01, and rate 151.25 on 2009-06-02. If it passes unchanged after the rename, that shows the rename did not change the saved-and-reopened state.